Today the only way to record a sync activity and send it to the web interface also shows a notification. Some callers need the entry recorded and shown in the activity feed without a toast. They also need the recorded entry back, so they can decide for themselves whether to notify.

Right now record_activity_and_notify does everything in one step. It builds an ActivityEvent with the next id from activity_log and a timestamp from the clock, pushes it, emits "sync:activity", and then always calls notify_activity. A caller that wants the log entry and the web event without a toast has no path. Copying the entry-building code would let the id and timestamp handling drift apart. So I am splitting out record_activity. It does the recording and emitting and returns the entry by value. The existing function becomes record_activity followed by notify_activity, and current callers keep the same behaviour.

Returning the entry matters, because a caller may notify later or pass it on. file_name and detail are moved into record_activity. The header comment has to change too: record_activity sends no notification and returns the entry. A test should check that record_activity pushes the entry and emits the event but shows no toast, and that record_activity_and_notify still does both.